The settings view tests repeat themselves. One test builds a fixture and two open views to check the switches, and a second test builds the same kind of setup again just to check that Reset asks first and then clears the switches in every open view. The export test also drives a failed save through an injected location chooser, which repeats what the model's own test already covers. I want the reset check folded into the switches test and the export test kept to the save dialog and the success message. Coverage should stay the same.

Today switchesInTwoViews builds one Fixture with two open views, view and window. It checks that each switch shows its stored value and that a click in one view shows up in the other. Then it moves view to the About tab, hides and reshows it, and checks that it comes back on General. Separately, resetAsksFirst builds its own Fixture, stores launchAtLogin as true, and makes two views. It clicks resetSettingsButton, rejects the confirmation, and checks the value is kept. It clicks again, confirms with the destructive role, and checks that the key is gone and the other view's toggle is off. Most of that second test is setup the first test already has.

I'll put the reset steps inside switchesInTwoViews, just before the hide and reshow. Instead of About, view moves to the Advanced tab so the reset button can be reached. The "starts on General" check still works, because Advanced is also not General. I'll use autoConnect as the key. By that point in the test it should already be stored as true, probably from the earlier toggle steps, so I need to confirm that before relying on the check that cancelling keeps it at true. After confirming, I check that the key is no longer in the defaults and that the autoConnect toggle in window, the other view, is off. That covers "every open view" without a third view. The QTRY_VERIFY wait for resetConfirmation to go away after the reject stays, because the second click needs the first dialog closed. I'll update the comment above the test to mention the reset.

The export test currently ends by setting a save-location chooser that points at a missing directory and checks for the "Could not save the diagnostic logs: " prefix. That wording belongs to the model. If the model's test already pins it down, checking it here only ties this view test to the chooser hook. I'll drop that part and keep the non-blocking save dialog and the "Saved " status. The comment will say the failure text is tested by the model. Before removing it I should check that the model test really covers that message, and whether setSaveLocationChooser has any other callers. If it becomes unused, that is a separate cleanup.

Other test files get the same treatment alongside this one. A sign-out-from-inside-a-screen test is merged into the rows-and-screens test, and an error-banner test is merged into the loading test. This file's changes follow that pattern and don't need code changes outside the tests.

After the change, the merged test should still pin down four things. A rejected reset keeps the stored value. A confirmed reset removes the stored key. The other open view shows the switch as off. A hide and show after all that lands on General.